The project model holds the texts of the offset displays (total and per-frame adjustments, the global placement) as strings, which the window has to keep in step by hand. Undo and redo are coming, and they need to put back placement ranges exactly as they were, with the placement clamped into them. We want the model to keep only numbers, to give one frame's own offset, and to let both placement ranges be set together. The model tests should follow.

Today ProjectModel carries four QString members, total_adjust_x, total_adjust_y, this_adjust_x and this_adjust_y, which composition refreshes while offsets are on. It also has offset_x() and offset_y(), which give adjust_x and the negated adjust_y as text. These are display concerns sitting in the model. Once the window shows the model after undo, these copies are one more thing that can drift. The model tests check that all six start at "0" and that set_adjust_y(5) shows "-5". Those tests go away with the members. The window test instead compares the offset displays against numbers read from the model: QString::number(adjust_x()) and -adjust_y().

The per-frame display needs frame k's own offset, not the running sum. So I add frame_offset(k), which returns (0, 0) outside the table, next to cumulative_offset. The test pins frame 1 at 3 and frame 90 at 100. It also pins 91 and -1 at 0, since frame_offset gives zero outside the table and does not clamp the way cumulative_offset does.

An undo has to put ranges back directly. set_background_ranges works them out from a picture, so it is the wrong tool for that. I add set_adjust_ranges(Range x, Range y), which sets both and clamps the placement as the picture path does. The test gives ranges {-60, 30} and {-3, 3} after adjust_x has been set to 50, and expects adjust_x 30 and adjust_y -3. The window code and its offset-display updates have to move to the numeric accessors. The compose_frame call also appears to lose its second argument.